Several C++ test files and headers do not match what the project's formatter produces. Some lines were wrapped by hand earlier than the formatter would wrap them. Others run past the limit, such as long `ASSERT_TRUE(drive(...))` calls with inline lambdas and long `write(...)` calls. Running the formatter on any of these files produces unrelated whitespace churn, which clutters later reviews and makes a format check fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what any test or declaration does.

In the scaler test file, three spots are laid out differently from the formatter's output. In `WeighsOnlySourcePixelsItsSpanMeets`, the `sizes` initializer breaks after four pairs, where the formatter puts three on the first line and three on the next. The streamed failure message on `ASSERT_TRUE(reach.x0 <= p && p < reach.x1)` is broken mid-stream, where the formatter moves the whole `<<` chain to its own indented line. The `SCOPED_TRACE` message in `Avx2EqualsScalarAndWritesOnlyTheRegion` breaks before `region.x0`, where the formatter fills the first line further. None of these touch tokens; they are purely whitespace. The cause is probably that the code was written or wrapped against a different line width than the one the formatter now enforces.

The fix is to run the formatter over the affected files rather than re-wrap any of them by hand. Hand-wrapping could bring back the same drift. The sibling files need the same treatment: the `check` declaration in the `PlaneScaler` header, the `output_size` declaration, the `Picture` constructor initializer list, and the interop tests. In those tests the formatter splits the multi-statement lambdas passed to `drive` across lines and puts each streamed message on its own line. Some of the results look odd, such as `drive(` followed by a break even for the short `[] { return false; }` call. I accept them anyway, because the point is for the output to be stable under the formatter, not to look the way I would choose. I keep every expression, string literal and argument order unchanged, including the H264 fmtp string, which only moves to its own line.

Since no behaviour changes, no new test is needed. What matters is that the existing tests still compile and give the same results, and that running the formatter again over these files leaves them untouched.